When a stage opened in the editor has unsaved recovered changes, the "take it back or throw it away" question starts with a lowercase letter. It reads like a sentence fragment. The question should begin with a capital letter like the rest of the interface.

In open_in_editor, editor_recovery_offer fills the static offer buffer (kEditorReasonSize bytes). Its text goes straight to open_question as the Ask::kRecovery prompt, followed by "of this stage, not saved." and the two choices. The offer text probably begins in lowercase, so the prompt begins in lowercase too.

I could change the wording inside editor_recovery_offer, but its phrasing may be built to fit into the middle of other messages. I still need to check its other callers. Capitalising only at this call site is narrower. I will upper-case offer[0] after the call succeeds, casting through unsigned char before std::toupper to avoid undefined behaviour for high-byte characters, and add the cctype include. An empty offer leaves the terminator unchanged. The if body now has two statements, so it needs braces. A test should check that the prompt opens with a capital letter and that the rest of the text is unchanged.